In `hitbottom`, the test for whether a spike finding (index 21) lies near a bottom at depth z is written out twice. It appears once when deciding if a spike is present and again when locating which finding to report. The two copies can drift apart, and then the report would describe a different spike than the one that drove the decision. The window should be defined once so that both uses always agree.

Right now `hitbottom` has two identical lambdas. The first one, used with `std::any_of`, sets `spike`. The second one, used with `std::find_if`, picks the `hit` whose point and depth go into the report. Both match `f.index == 21` with `f.depth` between `p.z[b] - impactwindow` and `p.z[b] + strikebelow`, and both capture everything by reference. If someone edits the window in one place and not the other, a detected spike could fail to be found when reporting, or the reverse. Nothing in the code keeps the two in sync.

I'll add one local factory, `strikespike`, which takes the depth z and returns a predicate that captures z by value. Both calls will use it. I'm choosing a factory over a single predicate that captures `p.z[b]` by reference so the depth is fixed explicitly when the predicate is made. It also keeps the name usable later for other depths. I'll also fold the null check into the `spike` initialiser so it can be const. The `find_if` use sits where `out` is dereferenced, so probably only when it is non-null; it's worth confirming. Behaviour should stay the same. A test should cover spikes exactly at z − impactwindow and z + strikebelow, spikes just outside those bounds, non-21 findings, and a null `out`, and check that the reported point and depth come from the matching finding.